The preview's sound drifts from the pictures and is corrected crudely. When the audio device's clock runs slightly fast or slow, the feed lets the offset grow, then repositions the source, which makes an audible skip or repeat every so often. After a seek, sound already queued at the old place still plays. When the preview stops, queued sound keeps playing. When no device plays the sound, the feed keeps decoding. One decode error in a clip silences that file for the rest of the preview. Sound should stay on the clock smoothly, jump only on real jumps, and stay testable.

Today the feed estimates how much it has handed over but not yet heard in queued(). It uses the player's playedAudio count against a base, or, when the player cannot tell, its own steady-clock reckoning in m_iPlayedOutUs. It wants the next sample to be the clock position plus that amount. When m_iNext strays from that target by more than kTolerance (40 ms), it drops sync and seeks the source again. It keeps up to kLead (120 ms) handed over ahead, and it sleeps through a helper clamped between 1 ms and 10 ms. A device whose clock runs slightly off therefore drifts until 40 ms and then snaps back, and each snap is audible. A seek only repositions the source, so whatever the player already holds from the old place still plays first. No path stops sound on exit, and nothing stops decoding when no device exists.

The player side can now report what it holds: a backlog with the unheard time, the time still waiting in its ring, and the device period. That replaces my estimate. The next sample handed over is heard once the unheard backlog has played, so the target becomes clock plus iUnheardUs. The lead no longer needs to be a fixed 120 ms. It can be the device's period plus one frame, with m_iFrameUs taken from the last real frame and floored at kShortestLead (20 ms) so that a tiny frame does not starve the device. If soundBacklog returns false, nothing plays this instance. In that case I unsync and idle-wait rather than decode.

For drift I use a small speed change instead of a reposition. The offset is m_iNext minus the unheard backlog minus the clock. stretchFor maps it to a ratio: zero inside kInStep (2 ms), otherwise the offset over kCatchUp (1 s), clamped to kMostStretch (2%). deliver then asks stretchAudioFrame for the rounded sample count and carries the fractional remainder in m_lfOwed so that rounding does not accumulate. If stretching fails, the frame goes out unstretched. m_iNext still advances by the unstretched length, because it tracks source time, not device time. Only an offset beyond kJump (100 ms), such as a seek or a long dry stretch, repositions the source. A jump also sets a flag to drop what waits in the player, and I drop through the output before resyncing, so the new place starts cleanly. The same drop runs once run() ends.

The edge cases are these. A pause simply idles, since the player holds its sound. The silence-hole length before a late frame now caps at m_iFrameUs instead of kLead. The wait while the backlog or the offset exceeds the lead clamps between 1 ms and half the idle wait, so the loop reacts promptly to a seek. m_lfOwed resets on every resync.

The sleep becomes an injectable SleepFn, defaulting to a real sleep, so that a test can drive the loop without wall-clock time. The recording test output has to implement soundBacklog and dropAudio. It should reset its played-out reckoning on start and restartAt the way the player would. Separately, a clip that fails to decode should only end its current segment and close the file, so that the walk reopens it when it comes back. Marking the material silent forever is too harsh, and the music comment should say the reader skips unreadable parts.

Tests should pin down several behaviours. A seek drops waiting sound and the next push starts at the new position. An offset under 2 ms leaves frames unstretched. A steady offset stretches by at most 2% and converges without repositioning. An offset past 100 ms resyncs. No pushes happen while the backlog reports no device. Stopping calls dropAudio.